When a process's control panel is open beside a main window that covers the screen, a single click anywhere on the main window sends the panel behind it. The user then has to double-click the process box again to get the panel back. Loading a preset rebuilds the panel, and the rebuilt panel reopens centred, so any move the user made is lost. A panel should stay in front of the main window while the user works in the graph. A rebuilt panel should reopen where the user last put it. The X-server session test should check both.

The session test currently describes and checks the behaviour I want to remove. After it opens the ParamEq8 panel with a double click on the box, it clicks a bare spot of the graph, which is expected to raise the main window over the panel. It then loops: double-click the box, pump, click the Level slider, until the slider's value changes. So the test's message "the panel came back in front" accepts that the panel falls behind and only asserts that a second double click recovers it. That is the annoyance users hit. With a maximised main window, any click in the graph hides every panel.

The cause is probably how the panel window is stacked. It is probably an ordinary top-level DocumentWindow that is centred and raised once when it is built, so the window manager treats it like any other window, and a click on the main window raises the main window. A rebuild, such as the one a preset load triggers, builds a fresh window that centres itself again. I could keep calling toFront whenever the main window is clicked, but that fights the window manager and flickers. The fix belongs in the panel window: mark it always-on-top, tie it natively to the parent the program names so the window manager also stacks it above, and keep a record of where the panel's last window stood so a rebuilt window reuses it. The panel window code and the library test cover that side. Here I change the session test so it asserts the new contract.

The new expectation is that a click on the main window beside the panel leaves the panel in front. A single click on the slider track must then change the value, with no double click on the box in between. I capture the slider's screen bounds before the background click rather than after. I also add describeScreen to the failure message so a stacking failure shows what was on screen.

backgroundAt needs a change. Today it scans from the screen's centre rightwards until 300 pixels short of the right edge, and takes the first point where the editor itself is the component under the cursor. That check only looks at the editor's own children. It knows nothing about another desktop window lying over that spot. Once the panel stays in front, the click could land on the panel instead of the graph and prove nothing. So the function takes an optional rectangle to avoid, here the panel's screen bounds. It also searches outward in both directions from the centre in steps of 10 pixels, alternating right and left, because the centred panel may cover the area to the right. The loop is bounded by a fifth of the screen's width in steps, and a failure still reports "no bare graph". Other callers pass no rectangle, and an empty rectangle contains no point, so they avoid no area.

For the rebuild I move the panel 40 pixels right and 30 down and record its bounds. I then call rebuildControlPanel on the box's control panel, which is what loading a preset does. I wait until a ParamEq8 window exists again, look it up afresh because the old pointer is no longer valid, and require identical bounds. Since the controls are unchanged, both the size and the position should come back.

One edge case this test cannot reach is a rebuild whose controls need a different size. Then the panel should keep only the position. The library-level test covers that case with a panel text that has two controls instead of one, so this session test only pins the same-controls case.